Reference-counted objects across the codebase are still created with a bare `new` and handed to a `rtl::ComPtr` by hand, including in TFlowStage_DownloadEmbeddedProject::Create. Creation should go through the project's counted-object factory everywhere, so that ownership is uniform and no object depends on how a raw pointer is adopted.

Right now TFlowStage_DownloadEmbeddedProject::Create builds the stage with `new TFlowStage_DownloadEmbeddedProject(target)` and passes the raw pointer into a `rtl::ComPtr`. Whether that leaves the count at one or two depends on how ComPtr adopts a raw pointer and on what count the object starts with. The same pattern shows up in notification senders, options readers, sheet iterators, views and many tests. I am switching all of them to `rtl::MakeCounted<T>(args...)` so each object is created and counted in one place. I am not writing a local helper in each file, because the shared factory already covers every constructor shape I need.

This site is simple: the target argument is forwarded unchanged, and the project path handling that follows stays as it is. I still need to check that the constructor is reachable from MakeCounted, since it may be private or protected. Other bare `new` calls still need a look, for example the `new TRecordingView` that goes into a Views vector. A test should check that the stage Create returns holds a count of one and is freed when the last ComPtr goes away.